A page document or page data fetched from a server is parsed and drawn whatever its size. A huge answer, deeply nested containers, lists with thousands of entries, or large per-line item counts make the main thread build and measure views for minutes. Such documents should be refused as unreadable and never drawn in part, so the app stays responsive.

Today `parseJSONAnswer` takes a raw-data response, decodes it as UTF-8 JSON, and returns it unless decoding fails or the result is nil. Nothing checks how much the document asks for. Everything downstream builds a view per item, so the size of the document is the cost on the main thread. I want fixed caps in the header, checked in two places. The byte size is checked before parsing, so a huge body is never decoded. The parsed tree is checked by a walk with a depth limit, a per-container entry count, a total value count, and bounds on "_rowItemCount" and "_rowItemRate". The walk stops at the first violation and returns a reason string. An empty string means the document is within the limits.

Checking only at parse time is not enough. `_templates` can expand a small document into a large one. So the page model probably needs a count of the values once templates are expanded, done before expanding, and a second limit check on the filled content. Refusals are logged with the URL's query stripped. Tests should cover each limit at its exact boundary, for example 500 versus 501 entries. They should also cover item counts given as numeric strings, and a small document whose templates expand past the value cap.